A game today runs straight through with no break. The only thing after it is the end screen, which shows win or lose and exits on a click. Players want three things. They want to pause and resume a game. They want to start again from the end screen with Enter, space or R, getting the same deal on a fresh board. They want to see how long the game lasted next to their best time. A countdown of the time left would also help. A paused game must freeze its clock and its sounds, so the pause never costs or gains the player time.

Right now `enter` resets only `won` and `gameStart`. It then builds a new `Chain` and the rest of the board, calls `sounds.init()`, loads all six samples, and starts the motor loop. `gameLength` is a constant local to this file. `update` checks `timeIsUp()` first on every frame. `finishGame` only sets `won` and switches to `endState`, so nothing records how long the game actually ran. `enter` assumes it runs once per process. Running it again would overwrite `chain` without freeing the old board and would load the sound bank a second time.

The end screen is about to restart the game by calling `liveMode.release`, resetting the deal generator, and switching back. I still make `enter` defensive. If `chain` is not null, it releases the old game first. It also loads sounds only when `sounds.loaded()` is false, so a replay keeps the first game's samples. The motor is still started on every `enter`, because `release` stops all sounds. `EndState` needs the game length and the time played. I move `gameLength` into the class as a public static constexpr, and I set `playedSeconds` in `finishGame`.

For pausing, one option is to track paused time myself and shift `gameStart` forward. But every rule that reads `clockSeconds()` would have to know about that shift. Instead, `pause` holds the frame clock through `holdFrameClock` and `resume` releases it. I expect that to keep `clockSeconds()` from moving while paused, though I should confirm that the frame clock really behaves that way. On top of that, `update` returns early while paused, so no rule runs at all. For sound I use the bank's new `pauseAll` and `resumeAll` rather than `stopAll`, so the motor and alarm loops carry on from where they were.

There are a few edge cases. Pausing is ignored when there is no game (`chain == nullptr`), and a second pause or resume does nothing. `release` calls `resume()` first, so a game torn down while paused does not leave the frame clock held or the sound channels paused for the next game. `enter` resets `paused` and `playedSeconds` together with `won`. `timeIsUp` fires only once the length is exceeded, so the elapsed time at the win can be slightly over 240. I clamp `playedSeconds` with `std::min` against `gameLength`. `secondsLeft` rounds up with `std::ceil` and floors at zero, so it reads 240 at the start and never goes negative.

Tests should cover several things:
- Playing, finishing, and replaying leaves one board and a sound bank that was loaded once.
- `won`, `paused` and `playedSeconds` start fresh on each game.
- While paused, `secondsLeft` stays fixed and `update` changes nothing.
- Releasing a paused game leaves the clock running again.
- A won game reports exactly `gameLength` seconds played.
- `secondsLeft` goes from 240 down to 0.